When a quick-mirror or download job runs, the URLs its worker threads find never show up in the main window's URL list. The find count, the status texts and the project's modified flag are also left unchanged. So when the job finishes, the open project is not marked modified and is not saved with the new finds, and the user loses them. The finds should reach the main window the same way finds added from the window itself do. The count, the status and the modified flag should update, and the saved project should contain the new URLs.

Right now the app-window setup makes its own TOutbox and a TURLAdder on top of it. The job context's Adder points at that private adder, and the download runner's workers post their finds through it. Nothing ties that outbox to Form1, though. Lines, counts, status text and the modified mark pile up in an object the main window never reads, and they are thrown away when FreeAppWindows resets JobAdder and JobOutbox. That is why the finds never arrive.

I could wire the private outbox so it forwards into the main window. That would give the program two adders that have to stay in step. It is simpler to make the jobs use the adder the main window already owns, reached through Form1->Adder(). Then there is one path for finds, and whatever the window does with its own additions (list lines, count, status, modified flag) also happens for a worker's finds. So I drop JobOutbox and JobAdder and their includes, and I drop the teardown resets in FreeAppWindows.

Order is the catch. JobContext and DownloadRunner are built before Form1, so the Adder cannot be set when the context is first filled in. I set JobContext->Adder right after Form1 is constructed. Until then the pointer stays at whatever the context defaults to. I think nothing runs a job before Form1 exists, but any path that might touch Context().Adder that early still needs a look. On teardown, JobContext.reset() already comes after the download runner is freed. Whether Form1 outlives the runner's workers also needs checking, so no worker uses the adder after the form is gone. I also update the comment on the job context to say the results go through the main window's adder.

A test should use a fake spider thread, installed through ThreadFactory, that calls AddFoundURL for each item it picks. Start from a saved project that is not modified, run QMBtnClick, and check three things: no prompts appeared, the found URL is in SingURLs, and Modified() is false afterwards. That last one shows the find set the flag and the command then saved the project.